When a monster's sight sweep provokes a crowd into an empty anger table, the table ends up holding a block sized for everyone listed, even when the same tick's decay calms most of them and only a few entries stay. Growing that block from fresh memory also costs time in crowds. After such a tick, an empty table should keep room only for the entries that remain, with the usual room to grow, like ExpectEnemies would give.

Today SightTick runs ProvokeEach straight into mAnger, then Update drops every entry below its decay. The table grows to fit the whole list and keeps that capacity afterwards. In a crowd many entries fall under the line in the same tick, so the leftover block is far too big. The controller also calls ExpectEnemies(found) for every sweep, which sizes the table up front for the default sight path as well; that call has to move inside the non-default branch so SightTick decides the room there. I'd rather not add shrink-to-fit logic inside Update. Instead, when mAnger is empty and count is nonzero, I swap it with a thread_local spare table. Its block is probably still in cache from the last use. I fill and update there, then reserve kept plus min(kept/4, kRoomToGrow) in spare, which now holds the table's own empty block. I copy mAnger into it, swap back and clear the spare.

This needs AngerTable::swap, which trades blocks and swaps only the queued part of the queue. The copy assignment should likewise copy only mQueued entries. Edge cases: count zero skips all of this; a table already reserved by ExpectEnemies keeps at least that room; and if everything is calmed, the table ends up empty. Tests should check that the outcome matches plain Update, that capacity falls within the expected bounds, and that a second manager filled this way shares nothing with the first.